Several view-server tests depend on fixed wall-clock numbers. One expects a new page to load within 5000 ms. Another expects each selection made beside a stalled page to finish within a second of the slowest one made alone. Raw socket reads give up after 10000 or 20000 ms. On a loaded build machine these numbers fail for no real reason, and on a fast one they prove little. The tests should keep checking that a slow or stalled peer never holds up other pages. They should do so without timing thresholds, using the suite's shared waiting times so every test agrees on how long "too long" is.

Today `PeersWithoutTheTokenHoldNoThreadWhileFiftyPagesWork` measures how long a new page takes to get its "windows" message. It then expects that time to be under 5000 ms, on the grounds that a slow peer's deadline is ten seconds. `APageThatTakesNothingHoldsNoOtherPage` collects acknowledgement times for selections alone and beside a page that never reads. It then expects every "beside" time to stay under the slowest "alone" time plus 1000 ms. Two raw receive loops poll with literal timeouts: 10000 ms in the waiting-connections test and 20000 ms in `requestOnce`. Every one of these numbers is a guess about machine speed. The first two are also guesses about how far the server's own deadlines sit from the test's patience.

What these tests really want to show is structural: nothing waits for a slow peer's deadline. The clean way to show that is to push the relevant server deadline well past anything the test is willing to wait for. I want to set it to twice `fdktest::programStart`, which the comments will call twice as long as a test waits for anything. If the server did wait on a stalled head or a stalled page, the test's own wait (`waitFor`, presumably bounded by the suite's arrival time) would run out first and the test would fail. A correct server passes no matter how slow the machine is. The printed figures stay as information, and the `EXPECT_LT` lines go. The comment about "ten seconds" goes with them, since that number would no longer be the deadline in play.

For that I need the fixture to run the server with non-default limits. Today it starts the server once in setup. I will add a `restart(const view::httpServerOptions&)` helper. It stops the server and starts it again on port 0 with the given options, then points `viewtest::viewAt` at the new URL and refreshes `port` and `token`. Refreshing all three matters: the origin header, the page headers and the token all come from them, so a stale value would make every later connection in the test look foreign. The throughput test sets `headTime`, because its threat is peers that never finish a request head. The stalled-page test sets `stallTime`, because its threat is a page closed only for stalling. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. If start fails, the test body carries on against a stopped server and will fail anyway. That is acceptable, but worth keeping in mind.

The two poll timeouts become `int(fdktest::arrival.count())`. That gives them the same patience as everything else that waits for something to come, rather than their own private numbers. I need to check that `arrival` is a millisecond duration, since `poll` takes milliseconds. The other test files already treat it as one: they compare it with `elapsedMs` and pass it as a child timeout.

This is part of a wider sweep. Other suites are moving from literal timeouts to `fdktest::arrival` and `fdktest::programStart`: the child-process tests, the ISO builder daemon test, the DHCP query tests and the terminal-command watchdog. So these names should already exist and carry the intended meaning. I should still confirm that `programStart` is at least as long as `arrival`. Otherwise "twice as long as a test waits" would not hold for waits bounded by `arrival`.

What the tests should pin down afterwards: with deadlines pushed beyond the test's patience, a new page still gets "windows" with 300 slow peers held and one flooding, and all 20 selections beside the silent page are acknowledged. A server that serialised on a stalled peer would then fail those waits, instead of passing or failing on timing luck.